Property pages currently reach straight into the application object for the sensor list, the serial number and other connection state, so any page can read or alter program-wide state. Pages should instead see controller data through a read-only view and reach the program only through their page base. This keeps the layers apart and keeps the pages testable. The tests should follow the same access path.

Today the application object exposes public members such as sensors, serialNumber, model and smsModulePresent. Pages reach them through App(): the measurement page iterates App().sensors and reads App().serialNumber, for example. The tests poke the same fields through rig.app. I am narrowing this. Pages get a read-only controller view through their page base, and the application keeps its data behind accessors like Sensors(), SerialNumber(), Model() and HasSmsModule(). I considered only making App() return a const reference. That would still tie every page to the whole application class and its header, so I am not taking that route.

Once the fields stop being public, every test that reads rig.app.sensors[...] has to switch to rig.app.Sensors()[...]. In this file that means the QVERIFY2 diagnostic message and the displayMode comparison. The expectations themselves stay the same: displayMode still has to be 1 after the Fahrenheit writes. An architecture test should pin the boundary down. It should fail if any page source mentions App() or CKorvalisControlApp, or if a page includes the main sheet header, with menu-command files as the only exception.